When a crop is written over the file that is open with a stretch applied, the reloaded picture should still show under the same stretch limits. The window should fit the new, smaller image, and the area of interest and the click marker should stay on the picture. Today the reload does not give that result.

When the open file is replaced, ReopenImage reloads it through LoadImage. The stretch that was active is not made again on the new rows, so the display does not keep the limits the user set. The window is not refitted either, and the AOI and ptClick can point past the new, smaller picture. I'm adding StretchAgain, which ShowReloaded will call after reloading through a new LoadFittingWindow, so the first load and the reload fit the window the same way. ShowReloaded then keeps the AOI and the click marker inside the picture.

StretchAgain does nothing unless m_bStretchActive is set. If there is no sheet, or PrepareStretch fails, it clears the flag and rebuilds the display unstretched, so a stale stretch is never shown. Otherwise it follows the sheet's m_nMode. STRETCH_RAW_VALUES copies the raw values. STRETCH_NONE and STRETCH_RAW reapply the min/max limits already on the sheet through StretchMinMax. Any other mode calls ApplyStretch to compute the stretch afresh from the new rows. The test should check the red levels against MinMaxTable({12,100}), check that green is unchanged, check that the window shrinks, and check that the marker is clamped to (99,79).